The main frame GUI tests repeat the same three-step setup in several places: close the splash, open the bundled sample house document, and check that a model loaded. Each copy has to be kept in step by hand, and adding another test means pasting it again. The setup should be written once, with a clear name saying what state it brings about. A failed load should still stop the test at once, as it does now.

At present, SplitSurvivesTheSizingStepsOfAWindowManager and StatusBarSizeFollowsTheLengthUnitAtOnce each call CSplashWnd::HideSplash, then g_app->OpenDocumentFile(SampleDocumentPath()), then ASSERT_NE(g_pmdoc->model, nullptr). This is the "started from the desktop with the sample open" state. I'll move the three calls into a free void helper next to SampleDocumentPath and give it a comment describing that state. The reload timer tests get the same kind of cleanup with their start-up helper, so the suites stay consistent.

There is one catch with gtest. ASSERT_* inside a helper only returns from the helper, not from the test, so a failed load would leave the test running with a null model and likely crash later in SetSize or in the pumping code. Each call site therefore has to wrap the helper in ASSERT_NO_FATAL_FAILURE, which stops the test when the helper records a fatal failure. That is why the helper returns void and asserts inside itself, and does not return a bool. The tests' behaviour should not change: the order of the calls stays the same and g_splitterRatio is still set afterwards. No new test is needed. The existing two tests still cover the path, and a broken sample path should still fail at the model check.